Keys typed into a text field fire the plot's series commands. Delete in the topic filter, the command palette's search or a rename deletes the selected series instead of a character. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste series. A field's own copy and paste also do not use the program's clipboard.

While a field is being typed into, its editing keys should edit the text. Undo, redo, Escape and the window's chords such as the palette toggle should keep working. A field's copy and paste should share the clipboard that the rest of the program uses.

Today `route_key` checks whether ImGui wants the keyboard. On a press that carries Ctrl, or that is Delete or Escape, it still offers the key to `shortcut_mgr.on_key`, so those commands work while the interface has focus. That bypass is right for undo, redo, Escape and chords like Ctrl+Tab or Ctrl+K. It is wrong for the keys a text field edits with. Delete, Ctrl+C, Ctrl+X and Ctrl+V are bound to series commands, and the bypass hands them to the shortcut manager before the field sees them. So typing in the topic filter can delete or paste series.

I could narrow the bypass whenever `wants_capture_keyboard()` is true. But that is also true for popups and other non-text captures, where Delete and Escape should keep acting. I could drop Ctrl from the bypass altogether, but that would lose undo and redo from a field, which users expect. Instead I want two narrow checks. One asks whether a text field in particular has the keyboard. The other is a small predicate for the editing keys: Delete and Backspace, plus A, C, X and V with Ctrl alone. While typing, those keys return early from `route_key` and never reach the shortcut manager. The Ctrl-alone test compares the masked mods exactly, so Ctrl+Shift+V still reaches the shortcut manager.

For "a text field has the keyboard" I will add `ImGuiIntegration::text_field_has_keyboard()`. It is true when the active id is the InputText state's id. It is also true when the last frame set `WantTextInputNextFrame` or `WantCaptureKeyboardNextFrame`. The second case covers a Data Editor cell opened by a click that no frame has shown yet. The doc comment should say the program claims the keyboard that way for nothing but a field still opening. The palette needs its own case: it is open before its search field takes the keys. So "typing" also counts `cmd_palette.is_open()`. Returning early skips `take_key_aim`, which is fine because the key belongs to the field. A plain Z needs no change: it carries no Ctrl, so it never enters the bypass, and the field already keeps it.

The clipboard is the other half. The ImGui contexts probably use their default clipboard hooks rather than the program's. Copying from a field then bypasses the writer the rest of the program uses, and a paste may not see what the program put on the clipboard. Each place that creates an ImGui context for a window needs to route its clipboard through the program's. That means the window UI builder and the ImGui-only attach path, both via a shared helper, `use_program_clipboard`.

One test covers each case in a table. It registers stub series.paste, series.copy, series.cut and edit.redo commands, keeps a field active over a few frames, and presses the key. It expects the field to have seen the key through `ImGui::IsKeyPressed`. It expects only undo, redo and Escape to run their commands, and nothing else to. After the field lets go, the same key must run its command, so this is not a blanket block. Ctrl+K must still open the palette from a field.

A second test selects all and copies in a field, and expects the clipboard writer to receive exactly the text. Then it puts text on the clipboard through `put_on_clipboard`, selects all and pastes, and expects the field to hold that text with no command run. A third test clicks a Data Editor cell and queues Delete and Ctrl+V before a frame shows the click. After the frames, with `route_held_keys` called each time, the cell should be editing and no command should have run.